The scripted player that the course test and the frame-cost benchmark use only knows game A. In game B, its clicks for power-ups and for scene item slots land in the wrong places. The confirm button it looks for when dismissing windows is game A's. The driver can also only launch the "brakmere" program file. I want the same player to drive game B screens correctly so that the course test and the benchmark can cover both editions. I also want a way for a test to run some extra check after each move while a level is played.

Today Player hardcodes game A screen positions. UsePowerUp clicks at 160 + 68*i, 570. Selecting a scene item slot clicks at 258 + 95*k, 48. DismissWindows checks for and clicks the fixed kConfirmImageId, then falls back to control 28. The Driver builds the module file name as gameFolder_ / "brakmere", so it can only pretend to be game A's program. Game B lays out its power-up bar and slot tabs differently, so these coordinates miss. Its confirm control also probably has a different image id.

For the confirm image, the interface art tables already describe each edition, so I read the id through GetInterfaceArt().confirmImageId and no longer use the constant. That picks up the right value for whichever edition is running, with no branch in the player. The click coordinates are not part of those tables. Rather than invent a new table for two call sites, I branch on Edition().isGameB. Game B power-ups are at 150 + 68*i, 574 and its slot tabs at 285 + 76*k, 40. Game A values stay exactly as they are, so existing game A runs behave the same. The Driver gains a program name parameter that defaults to "brakmere", so existing callers are untouched. A game B test passes its own program name.

PlayLevel gains an optional afterMove callback, a std::function<void(int)> that defaults to empty. After each successful move and the two-frame settle, it is called with the running move count. An empty function means no call, so current callers are unaffected. It fires only on the move path and not after power-ups, and I should keep that in mind when writing checks against it. The engine/edition.h, engine/interface_tables.h and <functional> includes come along with this. The fallback to control 28 in DismissWindows stays. I still need to check whether game B uses that id for the same purpose.

A test should run the course on game B with its program name and assert that each power-up click triggers the intended power-up. It should also assert that selecting a scene slot changes g_back.selectedSlot to k, and that result windows dismiss through the edition's confirm control. A game A run should pass unchanged to confirm the defaults. A small check using afterMove should see the count rise by one per move.